Today a query run through ZTC_ExecwithDataReader or ZTC_Execute2 keeps its whole result in client memory, as libpq's complete PGresult, until the reader is closed. For large selects this can use several times the memory of the data itself. That memory is also held while the caller builds its own objects from the rows, and freed heap memory tends to stay with the process. Reader executions should instead take rows as they arrive and keep them compactly, so that memory can go back to the system as rows are read. Rows from these readers may be read forward only. Errors, multi-statement texts, prepared-statement retries and empty queries must behave as before.

Every execution path here ends in collect_results. It drains next_result and keeps each PGresult whole in a ResultList: errors are recorded and drained, COPY is refused, and empty-query results are kept only when nothing else came back. The two reader entry points, ZTC_ExecwithDataReader and ZTC_Execute2, hand that list to new_result. The rows therefore sit in libpq's own representation for as long as the reader lives. That representation costs a lot per value. The fix I want is libpq's single-row mode, with each row copied as it arrives into a separate compact store that can free its blocks as the reader moves on.

I thread an optional RowStores pointer, defaulting to null, through collect_results, exec_params, exec_simple, exec_text, exec_prepared and the local exec_repeated. Callers that don't pass it keep today's behaviour exactly. Only the two reader entry points pass a store. I'd rather not switch everything to single-row mode. Other paths probably rely on PQntuples and random access on a full PGresult, and a streamed result's PGresult holds only the columns and command tag. Readers over a store are forward only, which is acceptable for a data reader.

PQsetSingleRowMode has to be called right after the send and before the first PQgetResult, so the natural place is the top of collect_results. The header comment needs to say that callers must not have called it themselves. If libpq refuses the mode, the rows simply arrive whole and the stores entry is null, so "null means the rows are in the PGresult" has to hold everywhere. Each PGRES_SINGLE_TUPLE is appended to a pending store. The terminating TUPLES_OK result, or any result that goes into `out`, pushes the pending store, possibly null, into stores at the same index, keeping the two vectors parallel. When the empty-query result is the only one, I push an empty slot too. On FATAL_ERROR, whatever was pending is discarded. On overall failure both `out` and `stores` are cleared.

Running out of memory while appending a row must not leave the connection mid-result. So I catch bad_alloc, drop the pending store, record an HY001 out-of-memory message if no error is already set, and keep draining. The call then fails through the usual first_error path. That is why I need `<new>`. The store's own mmap failure already surfaces as bad_alloc.

In exec_repeated, every fallback to exec_params and the prepared attempt must pass the stores along. Otherwise a retried stale statement would lose streaming. On the reader side, result_counts gets the current store so that the row count comes from the store. new_result receives the stores, and the reader's row access, already reworked in select_result, reads cells from the store. I should double-check that all the remaining row accessors handle a non-null store and reject backward moves.

Tests should pin down several things. A large select through both reader entry points must return every row and value, including NULLs and empty strings, in the right order. Row and column counts must match the unstreamed path. A multi-statement text must yield several results with correct per-result stores. An error after some rows have already streamed must fail the call, leave the session usable and report the server's message. An empty query must still produce one result. A stale prepared statement must fall back and still stream. Moving backwards over a streamed reader should be refused, while non-reader execution stays unchanged.